Several places fold case on their own, and they disagree. The route helper calls std::tolower, so its result depends on the locale. The iCalendar code has private Upper/Lower copies. We want one shared ASCII-only case mapping for protocol words, keywords and file extensions. It should leave every other byte alone in every locale.

Today the route file lowers a file name with std::tolower before it matches the extension. Under a non-C locale that call can change bytes above 0x7F, so a UTF-8 name may come out different. The ical code keeps its own Upper and Lower, which map only 'a'–'z' and 'A'–'Z'. The webdav media-type parsing also folds A–Z inline. I'll put char and string_view versions, AsciiLower and AsciiUpper, into helpers::utf8 next to ToLower. The char versions are constexpr range checks. All three callers will then include utf8.h and drop their local copies. I won't reuse ToLower, because it lowers Unicode letters and takes an invalid-bytes policy. Protocol names need plain ASCII folding.

The test should check the empty string and a mixed header-like string with digits, '-' and '_'. It should also check that the UTF-8 bytes of "Ä" and "ä" pass through untouched. Last, it should cover the bytes just outside the letter ranges: '@', '[', '`', '{' and 0xFF.